The card-group draw benchmark does not measure what it claims. The scene always gives the group a fixed one-card-sized bounds before the cards are added, so a five-card hand is clipped to a single card. The window is shown but never allowed to process events, so it may never really be exposed. The result is that the "shown" case may not copy anything to the screen at all. I want the benchmark to model a real hand or pile and to report how many screen updates each Draw actually causes, so the shown and hidden timings can be trusted.

Right now TGroupScene calls SetBounds(10, 10, 71, 96) before any cards exist, then adds Count cards and shows the window. For csNormal that leaves a five-card cascade squeezed into one card's width, so drawing the middle card probably lands mostly outside the widget. Window.show() also only queues the show. Without an event pass the widget may not be exposed yet, and Qt can then drop the repaint that the "Shown" variant is meant to exercise.

I will set the bounds after the cards are added and their IDs set. A csNormal hand gets BufferWidth() as its width, which should then cover the whole cascade. Any other style is a pile and gets CardWidth. Both use CardHeight, so the hard-coded 71 and 96 go away. After show() I call QApplication::processEvents() once so the window is really on screen before timing starts. I need to check that BufferWidth() already reflects the added cards at that point, and that CardWidth and CardHeight can be reached from this file.

Timing alone cannot tell a real screen copy from a skipped one. So I add a small QObject event filter on the group that counts QEvent::Paint events. The counter is exported as ScreenCopiesPerDraw, which is paints divided by iterations. A hidden window should report about zero and a shown one about one per Draw. Paints may be coalesced, so the number is an observation rather than something to assert exactly. The filter must not consume events, so it returns false.